Publishing a feed from a package tarball reads the unpacked tree by following whatever links the tarball holds. Its `versions` folder or `lib/runtime/release` file can therefore point at folders and files elsewhere on the publishing machine, and errors while listing are silently dropped. The release file is also read with no size limit. Files marked group- or world-writable go into the feed with those modes, so updated machines would let other users change the app. Manifests also cannot carry an expiry date. I want the tree read strictly as the tarball's own members. Shared write bits should be dropped and reported, and feeds should optionally expire after a set number of days.

Today `FeedWriter::add` unpacks the tarball into a scratch folder and builds `root` as `dir + "/" + t.name`. It lists `root + "/versions"` with a plain `fs::directory_iterator`, keeping entries that are directories and not symlinks, and ignores the error code. Only afterwards does it check the chosen root: `weakly_canonical` must resolve under the scratch folder, the root must be a directory, and the root itself must not be a link. The release text comes from `read_text`, which reads `root + "/lib/runtime/release"` whole and turns any failure into an empty string.

The gaps come from the order and scope of those checks. The iterator follows `versions` if that member is itself a link, so the version count and name can come from some folder outside the tarball before any check runs. The release path is never checked at all. A link at `lib` or `runtime` points the read anywhere, the size is unbounded, and a read error looks the same as a missing file. The canonical-prefix test guards one path after the fact and cannot speak for every component below it.

Rather than add more canonicalisation at each spot, I want one reader that treats the unpacked folder as the tarball's members and refuses to cross any link on the way. That is `PackageTree`, built from the scratch folder and the tarball's name for messages. It offers `has_folder`, `list` (returning children with a kind), and `read` with a byte cap that yields an optional. With it, the "holds no folder NAME/" refusal moves to the start. Listing errors now propagate instead of vanishing. Only true folders count as versions, and the release is read through the tree with `kMaxReleaseSize`, 1 MiB. An absent release still becomes empty text, as now, but a real error stops the run. I track the chosen subtree as a member path and only build `root` from it for `walk`.

Modes need care. After `walk`, every entry that is not a link and has any of the 022 bits gets them cleared. Its "TARBALL: PATH" is recorded in `unshared_writes_` so the caller can tell the publisher. Links are skipped because their modes carry no meaning. This has to happen before `remade_archives` and the manifest body, so the signed manifest lists the reduced modes.

For expiry, the constructor gains `valid_days`, defaulting to 0 so existing callers keep today's output. When it is positive, `facts.expires` becomes `feed_date(date_ + valid_days_ * 86400)`, computed in 64 bits. The aggregate initialiser of `FeedFacts` turns into field-by-field assignment, which reads more clearly with an optional field. The header needs the new member, the `unshared_writes()` accessor, and a note on the dating. The publish side probably needs an option for the number of days, a way to pass it through, and a report of the unshared writes. The `read_text` helper goes away.

Tests should cover several cases. A tarball whose NAME is a link to an outside folder is refused with the "no folder" message. A `versions` link to an outside folder holding one version must not supply that version. Links at `lib` or `runtime` pointing at an outside release must not pull its text into the manifest. A release over the cap fails rather than being truncated. A group-writable file shows up in the manifest without 022 and appears in `unshared_writes()`, while a link entry stays untouched. With `valid_days` 0 the manifest has no expiry, and with a positive value it carries the date that many days later.